The apply command only handles video when OUT is a video, and then only if IN is a video too. Turning a video's frames into numbered pictures, or a folder, pattern or single picture into a video, should also work, with the same filter chain, progress bar and --frames limit. Today a video IN with a picture OUT fails as "not a PNG or JPEG". Users also need a `--sound` choice (auto, copy, encode, none). They need `--encoder-options` to accept quoted words. And the success summary should appear only once the output file is really in place.

Right now `apply_video` assumes video on both ends. It always calls `find_video_tools`, probes IN with `probe_video`, reads through a `VideoReader` and writes through a `VideoWriter`. The dispatcher only reaches it when `writes_video(cmd)` is true. So a folder of pictures going into an .mp4 fails at the probe. A video going into `out/%04d.png` never gets here at all and lands in the picture path, which refuses it. Both directions should share one loop: read a frame, run `run_chain`, emit it.

I'll add `reads_video` to decide when IN is a video. IN qualifies when the command is not raw, IN is not a frame pattern, and IN is a regular file. Its name must not give a picture type, and `is_picture_file` must reject its content. The dispatcher then sends either case to `apply_video`, which works out `from_video` and `to_video`. The video tools are only needed when one of them is true. If the tools are missing and only the input is a video, the message should say that IN is not a PNG or JPEG and, if it is a video, why it can't be read. A failed probe in that case gets the same framing.

For the input I'll wrap both sources behind one `read`. It keeps the `VideoReader`, or else a list of picture names planned with `plan_frames`. The first picture sets width and height, the number of pictures sets the frame count, and any later picture of another size fails with both sizes in the message. I considered decoding the video to a temporary folder and reusing `apply_to_files`. That costs disk space and loses streaming, so I'll stream instead. On the output side, a non-video OUT becomes a pattern. A pattern OUT is used as it is. A folder, or a name ending in '/', gets `%06d.png` appended, with any '%' in the folder name doubled so `format_frame` does not read it. Anything else is a usage error that suggests a folder, video or pattern. Frames are saved with `save_picture`, so `--quality` and `--png-level` apply. The folder of frame 1 is created before the loop.

The encoder side gets more information from the probe: the colour, the start time and the sound codec. It also gets the requested `--sound` mode and the frame limit, replacing the old `shortest` flag. Frame size is checked up front, and any note about the sound is printed before writing starts. `--sound` is parsed against the four names. On an unknown word the error is set, and the index is taken modulo 4 so the cast to `SoundMode` is never out of range. `--encoder-options` switches from whitespace splitting to `split_shell_words`, which reports an unclosed quote.

The loop stops at `cmd.output.frames` when that is set, because a picture list has no reader to cut it short. The `words` buffer is swapped in and out of the `Raster` given to `save_picture`, so nothing is copied. On failure the progress bar finishes as unsuccessful. At the end I only want the bar to report success once `writer.close` has succeeded, so finishing the bar moves after the close. `progress.finish` needs a bool for this, and the other callers probably need checking.

Tests should cover these cases:
- A video to a folder gives files starting at 000001.png.
- A folder to a video keeps the frame count.
- A picture of a different size fails with both sizes named.
- `--frames` caps both directions.
- A bad `--sound` word and an unclosed quote in `--encoder-options` give their messages.
- A non-folder, non-pattern OUT for a video IN is a usage error.
- A missing ffmpeg with a video IN gives the "not a PNG or JPEG file" wording.